The strict integer parser used when reading recurrence rules is duplicated word for word in the code that reads exported item metadata, where it feeds per-item counts. Two private copies of one rule can quietly drift apart: a fix or a tightened limit in one would leave rules and the export disagreeing on which numbers they accept. I want one shared definition that both places use, with exactly today's acceptance rules. Rule parsing and metadata counts must behave exactly as they do now.

Today the recurrence rule file keeps a helper called Number in its anonymous namespace. It rejects an empty string or one longer than nine characters, allows one leading '+' or '-', requires at least one character after the sign, accepts only ASCII digits after that, and then calls std::stol. ParseRRule uses it for INTERVAL and COUNT (both must be at least 1), for the ordinal prefix of BYDAY entries (non-zero and between -53 and 53), and for each entry of BYMONTHDAY, BYMONTH and BYSETPOS. The metadata reader carries an identical copy in its own file. Its Count function passes the result through std::clamp to between 0 and 1000000, and falls back to 0 when parsing fails.

The problem is only duplication. Nothing in either copy is wrong. I plan to keep one definition in the calendar code and move it out of the anonymous namespace so it has external linkage inside calendar. I will declare it in the recurrence rule header with a comment stating its contract. A separate general utility header would also work, but the rule module already owns this format, and the metadata reader can include the header and call it with the calendar:: prefix. I am giving it a more specific name than Number. A bare Number exported at namespace scope says little about its limits and could easily clash with other helpers. The new name signals the nine-character cap.

The nine-character cap matters. It keeps std::stol from ever being handed a value too large for a long, so no exception can escape, and the helper must keep that cap. Whitespace, a lone sign, a doubled sign and embedded letters all stay rejected. The metadata file loses its copy, gains the include, and has Count call the shared function. Other callers of the old local name in that file probably need a look too.

Tests should pin the contract exactly. Cases that fail are "", "-", "+", "1234567890" (ten characters), "-123456789" (ten characters), "12a", " 5" and "+-1". Cases that succeed are "+5", "-53" and "123456789". On the rule side, INTERVAL=0 still fails and a BYDAY ordinal of 54 still fails. In the metadata reader, a non-numeric count still gives 0 and a large valid count is still clamped.